The icon font ships only filled glyphs, so the app cannot show outlined icons such as "history_outlined": such a name draws nothing today. Outlined names should draw their base glyph as an outline that is mirrored right to left like its base. Names the font doesn't know should still draw nothing.

Right now the header's codepoint() looks a name up in the ligature table and returns 0 for anything unknown. paintGlyph takes a bare codepoint, centres it in the box and draws it as text, and bails out when the codepoint is 0. So any "_outlined" name is treated as unknown and stays blank. I can't add outlined glyphs to the font. Instead, a name ending in the suffix resolves to the glyph of the name before it, plus a flag saying to draw it as an outline. A full-name match in the table comes first, so a real glyph with that name still wins. I'll keep codepoint() returning 0 for outlined names and document that in the header. I'll also add isOutlined() so callers can ask about the form.

Drawing the outline: I build the glyph's path and stroke its contour at twice a twelfth of the box height. Then I keep the filled glyph only where that stroke lies, which leaves the inner half of the band. Thin parts of the glyph stay whole that way. This works in a device-pixel-ratio image. Mirroring should probably go through the base name, though how the mirror lookup matches names still needs a look.

Tests should pin down several things. The outline is in the text colour only. Its coverage is well under the filled glyph's. It lies inside the filled glyph. An unknown base name with the suffix stays null. "arrow_back_outlined" mirrors and "print_outlined" doesn't.